Password hashing is set by one global work factor, and that factor applies to every account that gets created. The demo setup creates several accounts that all use the same published password. Each of them is hashed at whatever cost the setting holds, so on a first run most of the time goes to hashing. We need a way to give a single account a cheaper hash while every other account keeps the configured strength.

At present `hashPassword` reads the global `hashCost` atomic. It uses the libsodium minimum ops and memory limits when that value is Minimal and the interactive limits otherwise. `createUser` always calls it with only the password. The one lever is `setPasswordHashCost`, and flipping it around the demo's calls would change the cost for every other caller in the meantime. It would also leave the process in whatever state the demo code forgot to restore. A per-call override is cleaner. I plan to add an optional `PasswordHashCost` to `createUser` and pass it down to `hashPassword`, which resolves it with `value_or(hashCost.load())`. An empty optional then behaves exactly as before, and existing callers don't change. The header declaration carries the default, so the definition's signature must not repeat it. The header also needs a comment saying the cost affects only this account's hash.

`setPassword` keeps using the global setting, so a later password change would rehash at full cost. That seems fine. Verification doesn't care about cost, because the parameters are stored in the hash string. The demo user generator then passes Minimal, with a comment explaining why that is acceptable for a published password. The test should set the global to Interactive, create one account with Minimal and one without an override, and then look at the stored hashes. The Minimal one should contain `$m=8,t=1,` and the other `$m=65536,t=2,`. Both accounts must still log in and return their uids.